Today nothing happens when a user drags a .csv, .txt or .md file from the desktop onto the window. It should work like pasting. A file dropped on a list's row in the tree, or on the open table, should add its items to that list. A file dropped anywhere else should become a new list named after the file. That saves opening the file and copying its text by hand.

Right now the view can only take lines of text through AddLines. It parses them with PastedText::Parse and then shows a preview when there is more than one line. A drop needs the same path, but the items may already be read, for example by the CSV import with its fields. So I'll split AddLines into a thin wrapper around a new AddRead that takes the parsed items. AddRead also takes a list of -1 to mean "make a new list" with a given name. That keeps one preview-and-add path instead of copying it. The header then needs PastedText.h for the Parsed type.

For the drag itself I'll override dragEnterEvent, dragMoveEvent and dropEvent, and turn on accepting drops in the constructor. DroppedFiles keeps only local files ending in csv, txt or md, compared case-insensitively, so "shop.CSV" counts. ListAt maps the drop point to the table's current list in Items mode, or to the tree row under it in Tree mode, and to -1 elsewhere. A test should check these cases:
- a .png is refused;
- an .md dropped on a tree row previews and adds two items;
- a CSV dropped on the table keeps its description and price;
- a .txt dropped beside the rows creates a list named "Hardware store";
- a file the import refuses changes nothing.